A GIF written by the convert command can only be made smaller by guessing a --lossy level or a colour count, then checking the file size and trying again. Users who must stay under a byte budget, such as an upload cap, want to name that budget, say N bytes, and get the best picture that fits. The result should be no larger than N and still decode normally. When nothing fits, the command should fail with a clear message and leave any existing output untouched. A budget of 0, or one given for a writer without lossy compression such as PNG, should be refused as a usage error.

Today, size control for GIF goes through two knobs. --lossy sets a loss level from 0 to 200 through FILTER_EXPORT_LOSS_KEY, and --colors or dithering reduce the palette in Pipeline::Export before the plug-in writes. CheckRequests already rejects --lossy for targets without FILTER_CAN_LOSSY. Nothing searches over these knobs, so the user is the search loop. I'm adding --max-bytes N, stored as Request::maxBytes. It is parsed like the other numbers, and zero is rejected as Fault::Usage. It also joins the FILTER_CAN_LOSSY check, which names whichever flag was given, so PNG fails with status 2 and a message naming --max-bytes.

For the search I let the loss level do the work first and drop colours only as a fallback. Export keeps a copy of the unreduced graphic for the colour fallback. When maxBytes is set, the reduction runs without error diffusion by default, because grain costs bytes that the lossy coder then takes back. A new WithinBytes codes into MemoryStreams and bisects between the asked loss and the most loss for the least loss that fits. If the most loss does not fit, it halves the colours and tries again, and it gives up when two colours at the most loss still don't fit. It writes to the real output only once something fits, so a failing run leaves the existing file as it was. The bash completion and help table need the new option as well.

The test should use a 200 by 120 photographic PPM. It should check budgets at twice, half, a quarter and an eighth of a plain GIF's size. Each output must fit, must decode with giflib, and ImageMagick must report 200x120. A 100-byte budget over a pre-existing file must return 1, say "does not fit in 100 bytes (--max-bytes)", and leave the file byte-for-byte unchanged. The test also covers the PNG refusal and a budget of 0.